Test helpers that build wire packets each hand-assemble the header themselves, duplicating the production request-packet builder. That builder cannot set a raw length, so tests cannot use it for compressed packets. We want one shared way to build any packet, compressed or plain, so the encoding logic lives in one place.

Right now this test's packet() helper and the shared rawPacket() helper each fill a PacketHeader by hand: function code, packetLength as PACKET_HEADER_SIZE plus the payload size, rawLength, requestNo. They then call encodeHeader into a zeroed string and concatenate the payload. The production appendRequestPacket does almost the same thing but has no way to pass rawLength, which is why the tests copied the header logic instead of calling it. I'll generalise that builder into one that accepts an optional rawLength, defaulting to 0 for a plain payload. appendRequestPacket stays as a thin wrapper, so request callers keep their behaviour and requests still go out uncompressed.

Both helpers then shrink to a single call. One edge case: the shared builder truncates the function code to its low 16 bits. The tests already pass a uint16_t, so nothing changes for them. The existing compressed-packet tests should still pass unchanged, and they are what pins rawLength and packetLength byte for byte.